When a plug-in reports a parameter change from its audio thread, that thread reaches the whole connection record, tracks and chains included, rather than only the small set of pending parameter changes. Separately, a plug-in still being created when a page unchains a track can end up in the track that a later chain request makes under the same id. Both should be fixed: audio and plug-in threads should reach only the pending changes, and a creation must never land in a track other than the one that started it. The once-a-second tick should also send "stats" and refresh MIDI.

Today each connection's `Session` carries its own `mutex` and `pendingParams` map next to `tracks`, the connection and the rest. The comment says everything in it is main-thread only except those two fields, which plug-in threads also touch. So the callback a plug-in calls when a parameter moves has to hold on to the `Session` in some form to reach them. If that callback holds a strong reference, it can keep the session, and with it every `Track` and `Chain`, alive past the point where the main thread dropped it, and the release could then happen on an audio thread. Even a weak reference means an audio thread reaches the record that owns the chains. That dependency is wrong whichever way it is held.

I plan to move the mutex and the map into a separate `PendingParams` record, held by the `Session` as a `const std::shared_ptr` that is made when the session is built. The observe callback captures only that pointer. An audio thread then keeps alive a mutex and a map of index sets, nothing more. I could have left the fields in place and captured a `weak_ptr<Session>`, but locking it on the audio thread would still briefly make that thread an owner of the session. A separate record avoids that. `flushParams` on the main thread reads the same record through `session->pending`.

The creation race comes from `tracks` being keyed by a string id. An unchain erases the `Track`, a new chain request makes a fresh one under the same key, and a creation that was started for the old one finds a track by that id when it finishes. I'll give each `Track` a `serial` drawn from a bridge-wide `nextTrackSerial` counter, starting at 1, so that 0 never matches a real track. A `Creation` bundle carries the track id, the serial, the slot key, the plug-in id and name, the sample rate, and the saved state and params. `pluginCreated` drops the result unless the serial still matches and the rate still fits. Comparing by id alone is not enough, and so is checking only whether the track exists. `startCreation` and `observe` hand out callbacks that run on host and plug-in threads. Those callbacks may only post to the main thread or touch `pending` under its lock, and I'll write that rule into the declarations' comment.

Alongside this I'm filling in the tick. It currently rotates the code and notifies. It will also work out CPU and network percentages from the change since the last tick, send a "stats" message per ready session, and call `refreshMidi`. The MIDI setup in `start()` moves into `startMidi` so tests can call it without starting the server. I'm also declaring `refreshMidiPorts` and `sendMidiPorts`. On the places side I'm declaring `addPlace`, which answers the id or "" on refusal, along with `removePlace` and `sendPlacesError`. The test probe needs access to `PendingParams` and `Track` by name, so both stay nested in `Bridge`, where the probe can reach them.

Edge cases matter here. The session can close while a plug-in keeps reporting from audio, and those reports must simply land in an orphaned record that dies with the last callback. The rate can change between the start and the end of a creation. Saved state and params have to be applied on the main thread, in a fixed order, before the plug-in joins the chain.

Tests should use the fake plug-in's new option that reports parameter 0 from every process call. With it, they should check that `flushParams` pushes those reports, and that once the session is gone, the weak session expires while the pending record can outlive it. Another test should unchain and rechain during a creation and assert that the new track's chain does not gain the old plug-in. A third should check from the fake plug-in's recorded main-thread calls that "setState" comes before any "setParam". The stats messages and `addPlace`'s empty answer on refusal deserve tests too.